The grain overlay on the window background looks wrong in the light scheme. It is one light/dark speckle tile, and over a near-white window it mottles the whole surface, where a real soft-light blend would barely change it. Each colour scheme should get grain that looks like a soft-light blend over its own window background, so that light and dark windows both get subtle, correct texture.

At present NoiseProvider builds one static tile from ImageEffects::softLightOverlay(noiseTile(grainSide)) and ignores the requested id. The overlay turns each grey level into black or white with an alpha of twice its distance from the middle grey. That is about twice too strong for soft light even over a mid-grey base. Soft light moves a base near white or black very little, so over a light window this tile is far too strong. No single tile drawn with plain "over" blending can match soft light for every base, because the move the blend needs depends on the base lightness. So I am giving softLightOverlay a base colour, and I'll make one overlay per scheme from Palette::dark()->win() and Palette::light()->win(), picked by the image id ("light", otherwise dark).

Both overlays must share a single random grain so the schemes don't differ in pattern, and each is still built once per process. The fallback for a null result, a transparent tile, now lives in a small helper used for both. The QML side probably has to pass the scheme name in the image source, which I still need to check. The test should draw the overlay over its base for every grey level and compare the result with the soft-light formula to within one level. It should cover white, black, middle grey and typical dark and light window colours, since b = 1 zeroes the lightening step.